Removing an installed collection misbehaves at the edges. Putting the backup back means copying it, so it fails on a nearly full disk or under a file-size limit. A backup that exists but cannot be read is treated as missing, and the bundle is deleted, leaving the game with no bundle. In a folder that takes no new files, the in-place rewrite follows a symbolic link, so it can overwrite the Restore collection's bundle or any file it points to. Changed names are not flushed, so a power cut can undo them. I want all of these fixed and covered by tests.

Today `remove_installed_collection` checks `posix::exists(backup)`. If the backup is there, it copies it over the game bundle with `replace_file` and then unlinks it. That is a full copy, so it needs as much free space as the backup takes, and a file-size limit stops it. The existing `FileSizeLimitDuringRestoreAndRemove` test relies on exactly that failure: it expects "Error restoring backup: File too large". A rename writes no data, needs no room and is never seen half done, so restoring should rename the backup over the bundle. The copy stays only for the cases where the rename is refused, such as a backup that is a symbolic link. That means I rewrite the existing test. The plain case should now succeed and leave only the bundle, holding the old backup. A second step makes the backup a symlink to a file under home, so the copy path still meets the size limit and keeps both files.

The existence check has a second problem. `posix::exists` reports false for any stat failure, and the code then falls through and deletes the bundle. A backup that is a link to itself (ELOOP), or one on a disk that fails to read it (EIO), may well be there. Only ENOENT and ENOTDIR mean it is truly absent. For anything else I restore, and on failure I keep the bundle. The test covers both the self-link and an injected EIO. The EIO case needs a preloaded fault library, so I add a `run_with_faults` helper that builds on the support environment with `LD_PRELOAD` set. AddressSanitizer's link-order check has to be relaxed for that.

In `overwrite_in_place`, the target is opened with `O_WRONLY` and no `O_NOFOLLOW`. When the game folder refuses new files, a bundle that is a symlink gets written through, and what it points at may be the Restore bundle or something in home. I add `O_NOFOLLOW`. On ELOOP I confirm with `lstat` that the target really is a link. If the link leads to the source itself, the content is already right and the function returns success. Otherwise it reports "The file has more than one name". The test locks the folder, runs as a user, and checks that neither the Restore bundle nor the home file changes. It covers install and remove with a linked bundle, and install with a linked backup, which should only warn that no backup was made. A backup that is a file of its own must end up holding what the bundle showed during install, and must stay untouched during remove.

Durability: every rename or unlink in the game folder should be followed by an fsync of that folder. `flush_folder` and `folder_of` move out of the anonymous namespace so the command code can call them. They run after unlinking the backup in the copy path, but only if the unlink succeeded, and after removing the bundle. The trace test should parse the preload library's trace of rename, unlink and fsync calls. It then asserts that at least one name in the game folder changed and that no such change is left without a later fsync of the folder. It runs this for install, restore, remove by rename, remove by copy and plain removal.

There is also a race during install. If another command makes the backup a second name of the bundle's file while the install is making its own backup that way, renaming one name of a file over another does nothing, and the hidden temporary name stays behind. With the fault hook that creates the link first, the test checks that the install succeeds quietly and leaves exactly two names with the right contents. The install code probably needs to unlink the leftover name in that case, and that still needs a look.

Finally, I pull the small-disk script from `RoomForOneMoreBundle` into a `run_on_small_disk` helper. I reuse it for a root-only test that restores a 3 MiB backup on an 8 MiB disk, too little room for a copy.